The sample scenarios are generated with the wrong terrain indexes. Sea, shallows, forest, city and port point at the wrong entries in the library's terrain table, so the sample maps draw the wrong pictures. The capital is placed as an ordinary city rather than the capital-type city. The samples' terrain codes should match the library table, with the capital shown as a capital, so the campaign maps come out as intended.

The generator's Terrain enum maps kSea to 2, kShallows to 3, kForest to 5, kCity to 9 and kPort to 11. In the library's terrain table, 2 is a city, 3 a port, 11 sea where ships may be deployed, 15 shallows and 16 forest. Only the enum values need to change, because every map cell goes through these names. The capital needs its own code, because kPlaces marks it with kCity. Index 1 is a capital-type city, but its overview block holds another picture, so 0 and 1 are both ruled out. That leaves 80. I am adding kCapital = 80 and using it for the first place.

BuildMap records a city only when the terrain is kCity or kPort. The capital would drop out of the city list unless kCapital is added to that check. The sample-scenario test has to change with this. Its allowed-terrain set should drop 5 and 9, add 15, 16 and 80, and still never allow 0, 1 or a copy above 90. It should also expect terrain 80 on both countries' capital hexes. These codes must stay distinct from the remaining codes: mountain, plain, hills, ruins, river, marsh, snowfield and the higher ones.